The 403 "forbidden" refusal for a missing role right is built by hand in two places: the access gate's authorize check and the sample-rights check in request handlers. The two can drift apart. Both should give the same message and the same `permission` field, from one definition.

AccessGate::authorize throws an ApiError(403, "forbidden", "Your role doesn't allow this (<permission>).") with a `permission` field when a non-personal caller lacks right.permission. require_sample_rights builds the same error inline for the first code the caller doesn't hold. Nothing ties the two together, so a wording change in one would leave the other behind. I'll put a single builder next to the gate, declared in the gate's header so handlers can reach it. The header then needs http/api_error.hpp. Each place that throws will call it. I'll have it take a std::string_view, because the sample codes are string_views and right.permission can be copied the same way.

The builder returns the error and doesn't throw it, so callers still choose when to throw. I have to construct the error first and then call with() on it, because with() probably returns a reference and I don't want a dangling or sliced copy. The file that holds require_sample_rights will need to include the gate header. A test should check that both paths give status 403, code "forbidden", the exact message text, and `permission` set to the missing right's name.